A large answer to a call is only looked at once its whole body has arrived. When the first value of the result list is a big JSON string, such as a data packet, decoding it has to wait for the last byte and then walks the whole buffer again. A caller should be able to watch a successful answer's body in the buffer it is read into and work on the bytes, even rewrite them in place, while the rest is still arriving. Separately, chunked answers are copied and regrown chunk by chunk. That wastes time and memory on big bodies.

Today readExactly allocates a buffer of the final size and asks for large pages for it. It copies in whatever is already buffered in m_in from m_inPos, then calls receive until count bytes are there. If receive returns zero, it fails with a transport error. Nobody sees the bytes until the function returns. For a chunked answer, readResponse calls readExactly for every chunk and appends the result to response.body. So each chunk gets its own allocation and a copy, and the body grows by whatever append does. The size check uses response.body.size() plus the chunk size against maxBodySize.

The need is mostly on the caller side. A call whose first result is a data packet wants to decode that first string while the answer comes in, overlapping the work with the network wait. To allow that, post gets an optional hook, defaulting to null so existing callers are untouched, and it is passed down through readResponse. I split readExactly's body into readInto(data, from, count, arriving). readExactly keeps sizing and preparing the buffer and then delegates. readInto reports to the hook once after the buffered bytes are copied and again after every receive, always with a pointer to the start of the body. The hook may rewrite bytes below `have`. That is harmless because receive only ever writes at target + have, beyond what the hook has been shown.

I only give the hook bodies of a known length, and only when status is 200, so error answers and interim responses are never fed to a decoder expecting result data. Chunked bodies stay out of it for a concrete reason. The contract hands over the final size, and a chunked body's buffer can move when it grows, so a pointer given earlier would not stay valid.

Chunked reading still deserves fixing. I read each chunk straight into its place in response.body. When the next chunk would pass the capacity, I reserve the larger of the needed size and twice the current capacity, then resize and call readInto at offset `used`. The size check moves to `used + size`. Doubling may leave a lot of slack, so at the end I squeeze the body if the spare room exceeds the larger of a quarter of the used size and 64 KiB. Small leftovers are not worth a copy.

Some edges need care. When nothing is buffered, the first call to the hook has `have` of zero, and a decoder must accept that. A zero-length body still gets one call with have == size == 0, which keeps the promise that the last call has `have` equal to `size`. A connection closing early still raises the same transport error, now possibly after the hook has seen part of the body. The hook's owner has to be ready to be dropped mid-way. readInto's declaration should say that `data` already has room for the bytes at `from`.

Tests should pin down that an answer read piece by piece through the first-string reader gives the same result list as the usual split. That should hold when the body is cut in two at every position, and when it arrives in small steps. Failures should come only where the usual reading fails too, and as Protocol errors. The fuzz target can compare both paths on arbitrary input with piece sizes taken from the first byte. On the connection side, a chunked answer with many chunks should give exactly the concatenated body.